Two benchmarks each carry their own identical copy of a small class that drains the event queue in the background, behaving like the data write thread. The copies can drift apart, and any future benchmark would have to copy it again. There should be one shared queue-draining helper for the benchmarks, so all of them measure tracing under the same consumer behaviour.

Today this benchmark file and a sibling benchmark each define a private Consumer class. It starts a std::thread named "consumer". Until stop_ is set, the thread dequeues every DataQueueItem from g.dataQueue, deletes it, and sleeps 10 ms when a pass finds nothing. The destructor sets stop_ and joins the thread. The two copies differ only in comment wrapping, which is exactly how drift begins. I will move the class into a shared bench header as orvo_bench::QueueConsumer, keep the behaviour the same, and replace the local copy in each file. In the shared version I delete the copy constructor and copy assignment, since copying an object that owns a running thread and captures `this` would be wrong.

The header cannot depend on each benchmark's local `g` alias. It has to name orvo_php_agent_globals.dataQueue directly and include the globals, DataQueue and DataQueueItem headers itself. Once that is done, this file no longer needs pthread.h, atomic, chrono or thread, so those includes go. I should still check that nothing else in the file relies on them, for example through std::this_thread. The call sites only change the type name, and the RAII scope around the timed loop stays as it is. A test for this is mostly that both benchmarks still build and that the drop count and the clearDataQueue step before each run behave as before.